Some of the dialog service code packs several statements onto one line: one-line setter bodies, and switch cases that do an icon setting and a break on the same line. The test code has long wrapped string and call expressions that are aligned awkwardly. Bring these files in line with the project's standard formatting, so they read consistently and stop showing up as formatter noise in later reviews, with no change in behavior.

Right now `setScripted` and `queueAnswer` have their whole bodies on the same line as the signature. In `showInteractive`, every `MsgDlgType` case (Warning, Error, Information, Confirmation, Custom) calls `box.setIcon` with the matching `QMessageBox` icon and then breaks, all on one line. That is compact, but it doesn't match how the neighboring functions like `clear()` are laid out. It also probably doesn't match what the project's formatter produces, so any nearby edit drags in unrelated reformatting. The fix is to expand each of these into ordinary multi-line form: braces with the body on its own line, and each case label followed by an indented statement and break.

I'm not reordering cases, merging them into a lookup table, or changing which icon each type gets. A table would be tidier, but this is a layout-only pass, and mixing in a refactor would make it harder to review. The test file with the IniFile cases gets the same treatment: its long `writeText` and `writeFile` initializers break after the `=` and re-indent, and the string contents stay the same. Because nothing semantic changes, no new tests are needed. The existing tests should simply still pass, and rerunning the formatter should leave these files unchanged.